The bubble's Chinese text falls back on whatever system font has the glyphs, and a large system CJK font costs memory the pet keeps holding while it idles for hours. The bubble should use the pet's own small font cut when present, still fall back when it is missing, and hand back memory once things settle.

Right now BubbleWidget takes no arguments and lazily fills font_ from bubbleFont(), which picks a system family that has Chinese glyphs. Drawing one line from a big system CJK font can pull in many pages of the font file. Elsewhere, page release is handled by a separate releaseFontPages hook, and image-view code calls malloc_trim through a local helper. I want the bubble to prefer a few-hundred-glyph font shipped with the pet, so I give BubbleWidget an explicit QString ownFont and pass it to bubbleFont(ownFont). The window system builds that path from the resource folder, or leaves it empty when there is none.

The path may be empty or the file may be missing, so bubbleFont has to fall back to the system family rather than fail. I keep the font lazy, so nothing is read until text is laid out. The release work moves into a shared resident_pages header, which this file now includes, and the panel and pet window call releaseWhenSettled on orderOut. Tests should check that bubbleFont falls back when the path is missing, and that resident memory drops after release. Reading Rss from /proc/self/smaps can measure that.